The v2 forward pass keeps its vector kernels and the allocation-free row decode inside its own namespace. Other model generations cannot reuse them without depending on v2. Move them into shared places so every generation uses one implementation, with no change in results.

Today this file, the per-token decode step, includes the v2 kernels header and calls parts::decode_row to fetch the embedding row before scaling it by embed_scale. That decode_row is a near copy of the codec's own row expansion, so it lives in the wrong layer. The v2 kernel header also holds norms, dot/axpy, softmax and Sinkhorn, which are not v2-specific. I am moving decode_row into the cq namespace next to dequantize_row, and moving the kernels into a shared ops header. This file then includes vorpel/ops/vector_ops.hpp, brings in vorpel::ops with a using-directive so the unqualified kernel calls still resolve, and calls cq::decode_row.

The prefill file, the parts file (engram_fetch) and the parts header need the same edits. The test that checks decode_row against dequantize_row should now call cq::decode_row and still require exact equality over every code width, column count and block size. Name clashes from the using-directive still need a look.